Several places decide on their own which characters a terminal might act on or draw out of order, and which characters break a line, and their lists have drifted apart. The byte scanner only recognises a few fixed UTF-8 patterns (C1 controls, U+2028 to U+202E, U+2066 to U+2069), while the reply-line display goes by Unicode categories as well. Input editing and host checking each keep their own list of line breaks. I want one definition that every place follows, so that the byte scanner flags exactly what the displayed reply line replaces, and no character slips through one path that another path catches.

Today HiddenControlSize matches literal byte sequences: 0xC2 followed by 0x80–0x9F, and 0xE2 followed by 0x80 with a third byte of 0xA8–0xAE, or by 0x81 with a third byte of 0xA6–0xA9. ReplyLineText instead checks the bidi ranges plus the categories Other_Control, Separator_Line and Separator_Paragraph. OneLineEdit and the transport's host check each carry a switch of line-break code points. The scanner is therefore the narrowest of these, and its coverage depends on someone hand-encoding every range. I am moving both questions into a shared TextSafety header, with IsHiddenControl and IsLineBreak. ReplyLineText, IsLineBreak in OneLineEdit and CheckHost will call it, and the local BreaksLine goes away.

The scanner works on raw bytes, so I can't just run a category check on them. I'll decode two- and three-byte UTF-8 sequences into a code point and ask IsHiddenControl. I check continuation bytes with a 0xC0 mask. I require the decoded value to be at least 0x80 or 0x800, so overlong forms are never counted. This also keeps the function about characters beyond ASCII, which its caller probably handles separately. ByteAt returns 0 past the end, so a truncated sequence fails the continuation test and yields 0. I make that 0 an unsigned literal so the lambda returns unsigned. Four-byte sequences still return 0. That is fine as long as the shared definition has nothing above U+FFFF, and I should check that it doesn't. Three-byte surrogate encodings decode to U+D800–U+DFFF, and it is worth confirming that IsHiddenControl rejects them.

Tests should pin down several cases. C1 bytes give 2. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 give 3. Overlong encodings, truncated sequences and ordinary non-ASCII letters give 0. Each code point the shared function flags should also be replaced by ReplyLineText, so the two paths agree.